The cross-tabulation and ranking settings windows each carry their own copies of the same rules: which definition columns a chooser may list, which ones count as numeric values, and how a chosen column's name and table are read back. The copies have already drifted apart. These rules should live in one place, so both windows behave alike and stay that way.

Today FrmAnzR::fillChoosers and FrmAnzC::fillChoosers each build a "shown" lambda (Visible != 2) and a "numeric" lambda (isNumericType on FldType) over the same ClsDatAnz. Their fromChoosers methods each define a "take" lambda that reads a chooser's columnIndex, returns null below 1, and otherwise copies SrcName and TblName out of piDatAnz->ColInfo. The two "take" lambdas differ: the ranking one clears nam and tbl first and the cross one does not. The cross form calls m_cross.Inz() first, so this probably does no harm today, but it is the kind of drift I want to remove. Both windows derive from AnalysisSettingsDialog, which already holds piDatAnz, so that base class is the natural home.

I add protected shownColumn, numericColumn and takeColumn to AnalysisSettingsDialog. The two filters return std::function<bool(int)> that captures the definition pointer when they are called. That still works because fillChoosers calls them right away. takeColumn uses the clearing behaviour, so "no column" always leaves nam and tbl empty. The header needs <functional>, <memory> and forward declarations for AnzChooser and ClsDatAnzCol. The .cpp needs AnzChooser.h, ClsDatAnz.h and FieldVocabulary.h for isNumericType. A test should pin down that a chooser with index 0 yields null and empty strings in both windows, and that hidden and non-numeric columns stay out of the lists.